When a call waits on a Firebird server, the check that asks whether the server still works on it gives up after a fixed number of seconds. It should keep waiting for a live server that answers late, step by step. A long commit on a busy server should run to its end. Only a server that falls silent should end the call.

Today SocketDeadline waits the given seconds from the moment it starts and then shuts down whatever sockets() names, unless it is told it is done first. That suits a flat bound, but the busy check needs something different. A server that replies slowly, with bytes trickling in, gets its sockets cut just as hard as one that has gone quiet. I want an opt-in mode, untilSilent, that counts the seconds from the last bytes the sockets received. I make it a defaulted constructor argument so existing callers keep the fixed bound. In that mode the thread wakes at least every 100 ms and reads tcpi_last_data_recv through TCP_INFO for each socket. It moves its "heard" time forward and fires only once now minus heard reaches the bound.

If getsockopt fails, or returns a short struct, that socket gives no reading and the timer is not moved forward by it. A socket that is silent from the start behaves like the flat deadline. The header comment needs to say all this. The busy check, which moves to a class, will pass true for its own sockets. A test should pin two cases: a peer that sends a byte every so often past the bound is not shut down, and one that stops sending is shut down about the seconds after its last byte.